The "Import picture…" preview does not look like the graph. Its cells are not as large on screen as the graph's cells at the current zoom, and they are not drawn the way the graph draws them. A screen reader also cannot read the preview as it reads the graph. The preview should show the picture exactly as the graph will show it once it is imported.

Today MainWindow::o_importpic_Click clamps the graph's zoom to between 1 and the zoom limit and passes that number to PictureImportDialog, which treats it as screen pixels per cell. The graph itself draws four pixels per zoom step, probably with twips scaling and a shared edge of one pixel, so a preview at zoom 1 is far smaller than the graph. The dialog also paints into a QLabel, so ink and paper look different from the graph and the preview cannot be read as text. I will have the dialog host a GraphCanvas fed by its own CellGrid, and pass it a QSize of cell pixels across and down. I compute that size with CanvasPixels(zoom * 4, …) from twips_.perPixelX and perPixelY, falling back to 1, so the measure matches the graph's. Sending the raw zoom to the dialog and scaling it there would copy the graph's sizing rule in a second place.

The includes move to picturefiles/ and pull in graph/geometry.h. The demo main now passes QSize(4, 4). A test should compare cellRect sizes between Graf and PicPreview at zooms 1, 2 and 7, check the canvas size given the shared right and bottom edges, check filled versus outlined looks, and check the accessible text.